Interface methods in the authoring classes each guard against exceptions their own way. The menu classes use a local ComCall helper, and other classes write their own try/catch blocks. I want every method to use one shared exception boundary from the COM platform layer. That way each failure becomes an HRESULT the same way everywhere, and the logic is not copied from class to class.

Right now the menu classes route method bodies through ComCall, a noexcept template in the menus helper header. It runs the body and maps any exception through morvane::com::HresultFromException. CMovieParams and CDVDCreater do the same with hand-written try/catch blocks. The platform layer now offers morvane::com::ComBoundary, so the local copy is redundant. In this file I switch GetClassInfo and PageAdd over to it. The lambdas keep returning HRESULT, so behaviour should stay the same: out-of-memory still maps to E_OUTOFMEMORY and anything else to E_FAIL, assuming ComBoundary maps exceptions the same way ComCall did.

ComCall has to go from the helper header once every caller is converted. StoreOut stays there. This file probably gets ComBoundary through its includes, but I still need to check that. A test should show that a throwing body still yields the mapped HRESULT and that PageAdd's success path is unchanged.